The source doesn't follow one consistent layout. Namespace braces, wrapped boolean conditions, continuation indents, brace initializers and constructor initializer lists are written differently from file to file. That makes running the project's formatter over the tree churn unrelated lines and clutters every review. I want the pseudo-terminal helper and the neighbouring serial, port-map and termios2 sources brought into the single agreed formatter style, so that a formatting pass over them reports nothing. Behaviour must not change at all: same calls, same zero-initialised structs, same results.

The current code mixes several hand-written styles. In this file the anonymous namespace opens with its brace on the same line. The long return in isRaw breaks its lines before && with an eight-column continuation indent. Brace initializers appear with a space, as in termios t {} and pollfd waitFor {m_master, POLLOUT, 0}. The stat buffer in the constructor is declared as struct stat existing {}. The neighbouring files repeat the same habits, and one of them also lists linux/major.h out of alphabetical order among the sys/ headers. Each of these differs from what the formatter produces, so it keeps rewriting them.

The fix is to adopt one layout everywhere and make the sources match it exactly. Namespace and class opening braces go on their own line. Wrapped expressions break after the binary operator and align under the first operand. Continuations indent by four. Braced initialization has no space before the brace. Constructor initializer lists go on their own line with an empty body beneath. Trailing comments in LineSettings line up in one column. Long calls such as the systemError arg call and the grantpt/unlockpt/ptsname_r condition wrap to stay within the line limit.

One spot needs a decision instead of a mechanical rewrite. For termios2 I can drop the struct keyword and write termios2 settings{}. For stat I can't, because stat is also a function, so the elaborated name has to stay. Written as struct stat existing {}, the formatter can mistake it for a struct definition with a body and lay it out oddly. So I'm switching those declarations to struct stat existing = {}, and the same for status in the serial routines. For an aggregate this is copy-list-initialization, and it still zero-fills the struct, so lstat and fstat see the same starting state as before. The same reasoning covers termios t{} and pollfd waitFor{...}: removing the space changes nothing semantically.

The include reordering and dropping the struct keyword before termios2 are the only changes that aren't purely whitespace or punctuation. linux/major.h only defines device major numbers, and it is used after all the headers are included. Moving it ahead of poll.h should be harmless, but I'll confirm that isPseudoTerminal still sees UNIX98_PTY_SLAVE_MAJOR and UNIX98_PTY_MAJOR_COUNT.

The edits I want to be most careful with are the re-wrapped conditions, since it is easy to drop or duplicate a clause. isRaw must still test the lflag, oflag, iflag, CREAD, CLOCAL, VMIN and VTIME conditions joined by &&. sameLine must still compare both the cflag and iflag masks. The grantpt condition must keep all three ||-joined calls. The readMaster read call keeps the same min<size_t> argument and is only re-indented.

No new test is needed, because there is no behaviour to pin down. The existing pty and serial tests should pass untouched, which confirms that line settings, raw detection and the master read and write paths are unaffected. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the whole tree builds cleanly.